Each burn job (Video CD, data disc, audio CD) reports how it ended as a plain integer taken from its own set of constants. The same outcome, such as no drive, no disc or a disc that cannot be written, has a separate number in each job. Inside the Video CD job, one helper even uses a bare 0 to mean "carry on." Callers and tests therefore cannot compare or exhaustively handle job outcomes. Every job should report from one shared, typed set of end results, with equivalent failures named the same way everywhere.

Today the Video CD burner returns int everywhere. Run, Start, BurnDisc, LayFiles, Finish, FailAndFinish and StopWithAnswer return it, and so does the exported VcdJob. The values come from vcdjob:: constants: kBurned, kBurnFailed, kNoDrive, kNoFiles, kFilesRefused, kNoSourceInformation, kNoDeviceAccess, kNoDisc, kDiscNotEmpty and kNoDiscInformation. The data job uses its own datajob:: set, and the audio job uses audiojob::. LayFiles returns 0 when it has laid the table, and BurnDisc checks for a nonzero result. Finish, by contrast, reports success as vcdjob::kBurned, and Start compares against that. So "success" has two spellings in the same class, and I can't tell at a glance whether they coincide.

The root cause is that the end result has no type of its own. Any int passes through JobContext::Stop, so nothing stops a datajob code from reaching a Video CD caller, and a switch over results can't be checked for completeness. I'll introduce one enum, JobEnd, shared by all the jobs. Stop and End will take and return it, so every early return stays a one-liner. I'll keep Stop's shape of taking the message text plus the result. Adding a per-job enum or wrapping the ints would keep the duplication that causes the trouble.

The mapping needs some care so that equivalent failures merge. kNoDrive, kNoDeviceAccess and kNoDisc carry over directly. kNoFiles becomes NothingToWrite, which the data job's "no root" case also uses. kFilesRefused becomes SourcesRefused, covering both the too-many-MPEG-files limit and the file-size limit. kNoSourceInformation becomes SourceUnreadable. kDiscNotEmpty becomes DiscNotWritable, which fits because both Appendable and NotWritable already land there. kNoDiscInformation becomes NoDriveInformation for the missing capacity, the too-few-sectors case and the missing track start. The data job's missing-track-information case joins that same value. The data job's refusal of unreadable sources keeps its own name, UnreadableSourcesRefused, because it is a user decision rather than a rejected file list. kBurned and kBurnFailed become Done and BurnFailed.

For the "continue" sentinel I'll reuse Done rather than keep 0. LayFiles returns Done, and BurnDisc proceeds only on Done. This mirrors the KeepPreviousSession, Lay, CheckCapacity and CheckPlan checks in the other jobs. The spanning loop in Start still returns as soon as a disc's result is not Done, so a failed disc never leads to a request for the next one. The path where the user declines another disc still returns BurnFailed directly. StopWithAnswer's parameter changes type too, otherwise the capacity and track-start stops wouldn't compile.

Outside this file, the JobContext declarations of Stop and End need the new type, and whatever dispatches VcdJob and the other jobs must accept JobEnd. Anything that turned the old ints into a process exit status or a log line probably needs a look so it keeps a defined mapping. The old vcdjob, datajob and audiojob constant namespaces can go once nothing refers to them.

The tests should pin each failure to its new name, with no drive, no file, a missing file, /dev/null, an inaccessible drive and a non-blank disc each yielding the mapped JobEnd. Their messages, finished flags and last statuses should stay as before. The successful fifteen-file and two-file burns should yield Done. The run record's default result becomes Done, and the failure-row field becomes a JobEnd, so a mismatched type fails at compile time rather than silently comparing numbers.